The lane-parallel synth voice renderer spends too much of each chunk on the oscillators. Every sample it picks each oscillator's wave shape at run time, wraps the phase with a compare and a rarely taken fix-up, and checks the glide. The sine kernel also converts and clamps its quadrant count. All of this sits in the same loop as the filter recursion. I want the per-chunk oscillator work made clearly cheaper on the vector widths we build for. The rendered audio must stay the same as today, including how unknown shape numbers, shared oscillators, glides and large phase steps behave.

Today voicesOfGroup keeps phase, increment and target arrays per oscillator and does everything inside stageA. For each sample and each oscillator it calls wave(shapes[o], ...) with the shape known only at run time. It advances the phase, subtracts one where the result reached one, and then runs a scalar floor loop behind a __builtin_expect if any lane is still at one or more. If glides[o] is set it moves the increment toward the target. Shared oscillators copy waves[sharedWith[o]]. Then come the envelope, the mix, the coefficients and the ladder. So the shape dispatch and the wrap branches are paid per sample, per oscillator, inside the loop that also carries the filter chain.

I plan to move the oscillators out of that loop. Each unshared oscillator renders its whole chunk first into a new buffer in Chunk, waves[oscillator][sample][voice]. It does this in a function templated on the shape and on whether it glides, so the loop body has no branch and its only chains from one sample to the next are the phase and, when it glides, the increment. I choose the variant through a static table built from std::make_integer_sequence over kWaveShapeCount, which needs <utility>. Keeping one fused loop with a switch hoisted outside would mean duplicating the whole filter stage for each shape. The buffer costs memory but keeps the ladder loop the same. The mix then loads from waveOf[o], which points shared oscillators at their source's buffer. The final write-back reads phase and increment from the source's state, as it does now. The glide test moves in front of the render, with the same condition as before. It uses the same rendering mask, loaded earlier.

The dispatch has to keep today's behaviour for shape numbers outside the table. The slow form treats any other number as the plain sine, so I map anything below zero or at or past the count to shape zero. That rests on the slow form, which I should check again while I am there.

The phase wrap becomes a helper. Where x86 gives a one-instruction floor at the lane width (512-, 256- or, when AVX is native, 128-bit), wrapped lanes take advanced minus floor(advanced). Below two that is exactly advanced minus one, and above two it is the fraction the scalar fix-up would give, so one form covers both cases. Elsewhere the old subtract-then-rare-loop path stays. In sinCos, adding 1.5 × 2^23 rounds theta × 2/π to a whole number held in the low bits of the float. So kq is rounded minus the constant, and k is its bit pattern, with no conversion or clamp. In-range angles should give the same quadrant. The removed clamp to [0, 8] means out-of-range angles probably land in different wrong quadrants, which the existing comment already allows. In the sin-124 rule the delta term also gets simpler: 6πx is close to 3θ, so 6πx − 2θ and then − θ are each exact subtractions of nearby numbers. The rounding-error correction is then redundant.

Other uses of Chunk probably do not care about the larger size, but any stack allocation of it needs a look. The stageA comment should stop naming the waves as a long chain.

Tests should compare rendered voices against the previous output, bit for bit where possible, for every shape. They should include an unknown shape number, oscillators sharing state, a glide that settles mid-chunk, a rendering mask with some lanes off, per-lane arp factors, and steps of one cycle or more so that the wrap goes past two. sinCos should match across the quadrant boundaries in range. Each vector width we build for should be covered.